The column, playback, file-operation, details and video command helpers all require the concrete main window class. That ties them to the app layer and prevents reuse or testing with any other host. They should depend only on what they actually use from the window that hosts the panes.

Today ColumnCommands takes a MainWindow& and stores it in m_window, and the .cpp pulls in gui/app/MainWindow.h. PlaybackCommands, FileOperations, DemoDetails and ConnectVideoCommands are built the same way. What they actually use is the panes and a few services: DemoList, PlayList, TreePane, CurrentFolder, PlayListShown and Cmds. So I am introducing a PaneHost base in gui/common that exposes those members, and MainWindow will derive from it in place of QMainWindow. Each helper then takes and stores a PaneHost&. I prefer a base class over an abstract interface because the helpers pass &window as the QObject parent, so the host has to stay a QObject/QWidget.

In this header only the forward declaration and the two references change. The Choose, SaveScheme and LoadScheme signatures stay the same. Shared headers like Commands, StatusPanels, WindowPlacement, PaletteColours and CommandIcons move to gui/common, so every include has to follow them. Any member still reached only through MainWindow would break the build and needs checking. A test should build a helper on a plain PaneHost and check that choosing a column scheme still works.